The recognition cascade's order is checked piecemeal across several test files. One test pins the first three kinds and only loosely accepts anything after them. Others repeat partial checks of order or membership. The full order (rolling stock, model, drawing, layout) should be stated exactly in one place, so that any added, dropped or reordered kind shows up as a single clear failure.

Right now the rolling-stock test asserts that CascadeKinds() has at least three entries and that kRollingStockKind, kModelKind and kConstructionKind come first in that order. After that it only requires every remaining entry to have EntryKind::kLayout. That passes with zero layout kinds or with several, so it doesn't truly fix the tail. Separately, the model tests check that kModelKind is somewhere in the cascade, and the layout tests check that kLayoutKind comes last. Each fragment alone is weaker than the real contract, and together they duplicate one another.

I'll compare CascadeKinds() directly with the exact four-element vector of kind pointers. That means including layout/layout_file.h to get kLayoutKind. With the order pinned in one place, the model test's membership check and the layout test's "tried last" assertion become redundant and can be dropped. The layout test keeps its check of the .anl output name. I'll rename the test so its name lists the four kinds in order.